A few sources no longer match the project's automatic formatting. In the CUPS printing tests, the table of device-mode cases in JobOptionsFollowTheDeviceMode and a `pdftoppm` assertion in PageCoversTheWholeSheet are laid out by hand, with lines that run past the column limit. The same is true of the copies expression in `TQRPrintDialog::Execute`. As a result, running the formatter produces unrelated churn, and any format check would flag these files. I want the code brought into line with the formatter's output with no change in behaviour, so that later edits touch only what they mean to change.

The case table in JobOptionsFollowTheDeviceMode holds entries of a description, a `DeviceMode` built by `mode(...)` from a field mask and a lambda, and the expected IPP options. Only three entries keep the description and the whole `mode(...)` call on one line. For the longer masks such as `DeviceMode::Orientation | DeviceMode::PaperSize`, that line runs very long, and the multi-line lambda bodies are indented against the opening of the call rather than against anything the formatter would choose. The `std::system` call that runs `pdftoppm` inside `ASSERT_EQ` is a single long line. In `TQRPrintDialog::Execute`, the ternary that picks `mode.copies` or `choice->copies` is broken before `:`, with the second branch pushed far to the right.

None of this is a logic problem. It is layout that the formatter would rewrite, so the real goal is to get to a fixed point of the formatter. The column limit is not written down anywhere I can quote. Judging from where the rewrapped lines end up, it is probably around 110. The cleanest approach is to run the formatter over the affected files and accept what it produces, rather than hand-tuning. Hand-tuning would just drift again the next time someone formats the file.

In the table, the formatter puts each description string on its own line, then the `mode(...)` call, then the expected options. When the mask and lambda together fit on one line, as for the duplex cases, the source-without-keyword case and the 600 dpi quality case, the call stays on a single line. That also folds the quality case's one-statement lambda onto one line. When the lambda has several statements, the mask goes on the call's first line and the lambda starts on the next, with its body indented under it. The `ASSERT_EQ` simply gets its expected `0` wrapped onto a continuation line. For `Copies`, the formatter breaks after the `=` and keeps the whole conditional on one line, which reads better than the split ternary.

The thing to guard against is any accidental change to content. Every description string, field assignment, expected key and value must come through byte for byte. That includes "Custom.100.000000x150.000000mm", the `kQualityHigh` to "5" pairing, and the uncollated "separate-documents-uncollated-copies" value. The shell quoting around `pdf.string()` and `png` must also stay exactly as it is. Because only whitespace and line breaks move, the ordering of cases and the expected option lists stay identical. The `Copies` condition keeps the same test of `choice->copies == 1`, `mode.has(DeviceMode::Copies)` and `mode.copies > 0`.

Other files that the formatter touches in the same pass should probably be included so the tree ends up uniformly formatted. It still needs a look whether a format check in the build or CI would otherwise fail on them. I do not plan to mix any behavioural edits into this, so reviewers can confirm it by comparing with whitespace ignored.

For verification, the existing CUPS printing tests and the print dialog behaviour should pass unchanged, since nothing semantic moves. The useful extra check is idempotence: running the formatter again on the result should produce no further changes. Beyond that, no new test is warranted.